When the stored MIDI device position is past the end of the list and no SoundFont is installed, no built-in synthesizer is listed and start-up fails. It should fall back to the first listed device and remember that choice.

In `OpenChosenMIDIDevice`, a stored `MIDIDeviceIndex` that is out of range throws `vb::RangeError`. The handler then walks `devices.ItemData(synth)` looking for the -1 entry, the built-in synthesizer. Without a synthesizer in the list, that walk runs off the end and throws again, so a real port list such as "Port A" and "Port B" never gets used. The search is not needed anyway, because the list puts the synthesizer first when it exists. Taking entry 0 gives the synthesizer when it is present and the first device otherwise. I set `MIDIDeviceIndex` to 0 and save "0" to OPTC. An empty list still throws at `ItemData(0)`, as the stored lookup did. That keeps the existing failure path for that case, and the rows that expect "open -1" with "0" saved should still hold.

The test rows need a flag for whether a synthesizer is listed. When it is not, I clear `rec.mapperName`. I add a row with no synthesizer, ports A and B, and "5" stored, which should open device 0 and save "0".